The gateway's database cycle trips over its SQLite jobs file in three real situations. Another program may hold the file's write lock: the cycle should then give up within a few seconds, log "database is locked" for ORVIK_Jobs.sqlite, leave every job unmarked and select normally on the next tick. A service stop that arrives while the cycle waits on such a lock should still end the program within about two seconds. A jobs file restored by renaming another file into its place should be noticed and reopened, not read stale. The 04:00 day drop also needs firm coverage.

The cycle tests drive tmrDB_Timer by hand against real embedded SQLite files, a loopback MapPeer and a settable clock. Today they cover full-query timing, the line list and map-peer failures. Nothing covers the jobs file being busy, being swapped underneath the open session, or a stop signal arriving in the middle of a database call. Those are the cases where the cycle can probably stall or read the wrong data without anyone noticing, so they need tests in the cycle suite.

For the lock I want a real second connection holding the write lock, so I will use a small SqliteLock helper on jobsFile() rather than faking an error. The cycle must come back quickly. I time it and allow under 10000 ms, which is generous because the real bound lies in the session's short lock polling. The timer must still be active afterwards. The peer must get only the liveness "\r\n". There must be exactly one debug line naming both "database is locked" and ORVIK_Jobs.sqlite. Once the lock is released, UsedFlag of the job must still be 0: a half-done cycle that marks jobs without pushing them would lose them. Fifteen seconds later the next cycle must push the ExpLineSched notice with the job and mark it. To read the flag I need a usedFlag helper on its own connection, returning -1 when the row is missing.

The stop case is the subtle one. The signal has to be a genuine SIGTERM, sent from another thread 300 ms into a cycle that is blocked on the lock. ShutdownSignals is wired to lifecycle().requestEnd(), and a process ender records when it was called. Because the signal time is written on the stopper thread, I keep it in an atomic steady_clock count. The ender must run within 2000 ms of the signal. The last debug line must be the EndProgram record, and the job must remain unmarked. On the session side this probably means SQLite waits only in short slices and checks between them whether it may keep waiting.

For the restore, the rename must be a plain ::rename over the existing file. QFile::rename will not replace an existing target, and a copy would keep the same inode, which is not the case I am after. So addJob gains an optional file argument to put job 2 into a freshly created restore schema first. After the rename I run two cycles 15 s apart, and I expect job 2's line code in the push. I expect its flag set in the restored file, one "ORVIK_Jobs.sqlite was replaced" debug line, and cnJobs connected again. The session has to compare file identity, by device and inode on Unix. It also has to deal with the -wal and -shm files left beside the path, or the old data would come back.

For the 04:00 rule I want a data-driven table instead of one more hand-written case. The rows cover a refresh and a $Q line-list answer on either side of 04:00, a full query due after 30 minutes, and a long outage. A marker line "999999" in colLines shows whether the day was dropped. dtLastQueryAll must equal the cycle time every time, since a full query runs either way, and no debug lines may appear.

Edge cases worth keeping in mind: a lock during an open transaction must not leave marks behind, a removed file should read as gone, and a write by another program must not count as a replacement. Those belong to the session-level tests alongside this suite.